The linter assumes every device has all its code pages, so when a page can be selected by several bits it looks for every bit before deciding which page a statement lands on. A device with only 2 pages needs just page bit 0, yet the linter keeps searching for page bit 1. It also stops searching at any call, even though a call returns with the page that was selected before it. Users need a way to declare how many code pages their device has, and page selection should then count only the bits that tell those pages apart and should carry on past calls.

Right now `selected_page` walks backwards from the statement and collects page-bit setters until `known` equals `all`, which is fixed at `(1 << kPageBits) - 1`. On a device with fewer pages the walk never completes the unused bits. It keeps going until it reaches an org, a ds or any jump, and it records setters for bits the device does not have. The jump check also stops at every jump. A call is not a change of straight-line flow for this purpose, because control comes back with the page bits as they were before the call. So only a goto should stop the walk. I can tell the two apart through the `jump` field, which distinguishes `JUMP_GOTO`.

I'll add a `pages N` declaration that fills `PageSelection::pages`, which defaults to 4. The header comment gives the range as 1 to 4. The parser checks it against `1 << kPageBits` and ignores values outside that range. Then `all` becomes the mask of `bit_width(pages - 1)` bits. For 1 page that mask is 0, so the loop ends at once with page 0. For 2 pages it is 1, and for 3 or 4 pages it is 3. A setter whose bit falls outside `all` must be skipped. Otherwise its bit would go into `known` and never equal `all`, and it would add a stray bit to the result. Tests should cover a 2-page device that sets only bit 0, a setter followed by a call and then a statement (the setter should still count), a goto that still ends the walk, and out-of-range `pages` values that leave the default in place.